The main window is supposed to fit on a 1100×700 screen on every view, and the size test checks that. The menu planner is the one view the test skips, on the grounds that its steps set their own widths. That leaves a gap: a planner step could grow too wide or tall for a small laptop screen, and no test would catch it. The planner should be held to the same limit, on each of its three steps (census, meals, summary), just like every other view and each logistics section.

Right now `main_window_fits_1100_by_700` is data-driven by a view number and a section string. An empty section means the test calls `switch_view`. A non-empty one means it calls `show_operations_section`. Then it compares `minimumSizeHint()`, expanded by `minimumSize()`, against the 1100×700 room. The data function lists every view except the planner, and the comment says why: the planner's steps set their own widths. So nothing checks the planner's minimum size, and that is the risk. Each step lays out different content, so any one of them could push the window past the screen.

I want one row for each step, and I'll reuse the section column to name the step: "census", "meals" or "summary". In the planner branch, `switch_view` alone is not enough. The planner probably needs a date loaded before its steps show real content, so I'll open it with `go_to_date_in_planner(today())`. Then I'll fetch the `MenuPlannerView` via `view_widget` and call `show_step` with the matching `STEP_*` constant. Switching steps may be asynchronous, so I'll wait on `current_step()` with `QTRY_COMPARE_WITH_TIMEOUT` (10000 ms) rather than assume it happens at once. The `qobject_cast` result gets a `QVERIFY`, so a wrong widget type fails cleanly instead of crashing.

The branch has to test `view == VIEW_PLANNER` before it looks at `section.isEmpty()`, because the planner rows carry a non-empty section. Otherwise they would be sent to `show_operations_section`. Any section string other than census or meals falls through to summary. The existing `processEvents` and the fits check then run unchanged for every row. If a step turns out too large, the planner layout itself will need work in other files.